Preparing an invoice print (and the schoolbook delivered-goods listing that follows the same path) goes through exported routines and a handful of loose shared variables. The store code is read back from xMAG, the buyer from the current row, and success is judged by whether a returned value happens to be a false logical. The store, buyer, number and date are therefore picked up from wherever the last caller left them, which makes the flow fragile and hard to follow. I want the preparation to carry the settled store and invoice details explicitly from step to step. It should print the same invoices and still set the shared variables that older print code reads.

Right now FAKTURA_STAMPA_PRIPREMA invokes FAKTURA_DATABASE through rt::invoke and stores its result in qq. It treats only an explicit false logical as failure. Then it reads the store back out of xMAG as text. assign_document_number takes the buyer from the KUDS_ field of whatever area is selected and builds broj_fakture from xMAG. fill_work_tables invokes the NAPUNI_* exports, and they talk to each other through globals like ZBIR. At the end it invokes FAKTURA_STAMPA with the two temp table names. Every step depends on shared state that some other step happened to leave in place.

So I will have a direct call, settle_store(true), return a struct with a ready flag and the chosen store. context_for_store builds an InvoiceContext from that store. The context then goes into assign_document_number, which fills in the number, and into fill_work_tables, which passes it to fill_items and fill_list. The date goes into invoice.date. I could have kept calling the exports and only tidied up the argument passing, but the exports still read xMAG and xTIP themselves. A typed context is the only way to make what each step relies on visible. The invoice is printed through show_invoice with invoice.store_kind. The exported FAKTURA_STAMPA probably stays as a thin wrapper that reads xTIP, the same way FAKTURA_STAMPA__ISPORUCENO does.

Compatibility sets the edge cases. qq still has to be assigned, now from settled.ready, because other code may read it. datum_fakture, broj_fakture, xMAF, Fak1 and Fak2 are still written, and all but xMAF take their names from package::vars so every file spells them the same way. restore() still runs on every exit path. One real difference is that a non-logical return used to count as success, and the ready flag now decides that explicitly. show_invoice's result is discarded on purpose, because its own message boxes already report what went wrong. The schoolbook ISPORUCENO path and the document_tables helpers need the same changes, and any other caller of assign_document_number or fill_work_tables will need a look.

Tests should cover three things. A store that fails to settle should return false and leave qq false. A successful run should set broj_fakture to "F" plus the store, a hyphen and the buyer, and datum_fakture to the entered date. The MAGS_ column in the header row should hold the settled store, not a stale xMAG.